After an Undo or Redo, nothing outside the undo log can tell which rows the replay touched or what they looked like before and after. Callers such as views, indexes or caches that have to refresh can only rescan or guess. I want every replay to report each row it changed, in replay order. Each entry should give the row's table and a flat image of the row from before and from after the replay, with the image empty on the side where the row did not exist. Clear should empty the report, and each new replay should replace it.

Replay pops every record of the top group on the source side and applies it to the model database. For a remove-again it calls RemoveRecord and pushes the logged image onto the other side. For an insert-again it calls InsertRecord, renames parked ids when the new id differs, and pushes the image, but it does this only when the insert returns a nonzero id. For an update it fetches the current row into scratch, pushes that row, and writes the logged row back with UpdateRecord. The only thing it returns is 0 or 1 for whether any work was done, so a caller has no way to learn what changed. The local counter called replayed also only ever takes the values 0 and 1.

I will keep a namespace-level vector of per-row entries and clear it at the top of Replay. That means an empty stack also leaves it empty. Clear resets it too, and Reset calls Clear. The entries have to hold copies, because the image pointer refers into from.buffer, which Pop reclaims. For a remove, the logged image is the before image and after is empty. For an insert, the logged image is the after image and before is empty, and I add the entry only when the insert succeeded, so a failed insert reports nothing. For an update, the before image is the current row, which I flatten with MemDbImageSize and MemDbFlatten before UpdateRecord overwrites it, and the after image is the logged one. An accessor returning a const reference fits better than a new return value from Undo or Redo, because existing callers compare the result with 1 or 0 and should keep working unchanged. I am renaming the old local counter to done so its name no longer clashes with the new vector.

The header needs the row struct (table, before, after) and the accessor, plus an include of vector. It should also document that the images are read back with MemDbReadImage and that each replay replaces the previous report.

A test should make one group that renames a row, removes another and inserts a third. Undoing it should report the rows in reverse order: the new row with an empty after image, the removed row with an empty before image, and the renamed row going from B back to A. Redoing should report them forwards. After Clear, an Undo should return 0 and the report should be empty.